The playground tests do not yet cover two things a user of the playground would notice. First, a phrase-table score that is not a finite number ("nan", "inf", "-inf") should read as 0. The composition should keep its text, and Enter should commit it. It should not drop the phrase or fail. Second, homophone choice needs to follow the context model: a context file placed beside the phrase table should pick between homophones such as 他 and 它 when the next word makes one of them likelier.

The playground test file already checks clear errors for unknown keys and missing data, but nothing covers how it reacts to odd scores or to a context file. The builder can now emit a context file next to the database, and there is a context_model setting, so the playground probably loads that file from the same directory as the phrases. The lookup there is probably kestova-context.bin, but I should confirm the name against the loader. I also need to check that the score parser treats non-finite values as 0 rather than letting NaN spread through the lattice. With NaN, comparisons silently fail, and the walk could end up empty.

For the non-finite test I overwrite the data file directly once for each of nan, inf and -inf, using SortedPhraseTable::kHeader and a line with that score. I type ji3su3 and Enter, and expect exit status 0 and "我你" on the last line. 我 has a finite score, so this pins down that 你 still composes and that the output order is the typed order.

For the context test I use writePhraseFile, where 他 scores -1.9 and 它 scores -2.45. Typing w8 2k7 first gives "他的". Then I write a context file with writeContextFile, using weight 1.0 and the single pair (它, 的, 1.0), placed in the data file's parent directory. Running the same keys must give "它的". Building the file through the real writer, rather than from hand-written bytes, keeps the test tied to the format that the loader reads. I need to add includes for fstream, ContextFile.h and SortedPhraseTable.h.